Several test binaries each carry their own hand-written replacement of the global allocation functions to check that render-thread code allocates nothing. The copies differ in what they count: aligned new, array new, and the C allocator. They should all share one allocation counter, so every real-time test checks the same thing and there is one place to maintain.

Today this logging test includes "CountingAllocator.h" and <new>, and uses test::AllocationCount to count the render thread's allocations around safeprint and debugprint. Other binaries go further and define operator new and delete themselves. The limiter test counts only plain new through thread_local flags. The engine test adds array forms and an atomic total. The unit realtime test also handles aligned new and wraps malloc, calloc and realloc outside sanitizer builds. So one claim, "allocates nothing", means something different in each binary. I want a single header, AllocationCounter.h, with an AllocationCount in a testsupport namespace, so that every test counts the same set of allocation forms.

In this file the work is small. I switch the include, drop <new> since nothing here still needs it, and rename test::AllocationCount to testsupport::AllocationCount. The scoped object starts counting on construction. Counting per thread is important, because the main thread keeps running while the render thread is measured. The tests in other binaries need their own replacements removed, and the limiter and engine tests must become scoped counts. Their build targets probably need to link the shared implementation, which I still need to check. The tests should go on pinning a count of exactly zero on the render thread.